The source does not follow one consistent layout. Some files break long conditions with the operator at the end of the line, others at the start. Template heads sit on their own line. Empty bodies are spread over two lines. Wrapped parameters align under the opening parenthesis in some places and use a plain continuation indent in others. Enums are written both on one line and one per line. I want every file, including the scenario-figures code, laid out in the single style the formatter is now set to. Then running the formatter changes nothing, and later diffs show only real edits.

In this file, the scenario-figures code, the class templates `Strength_order` and `Scanned_order` put `template <class ...>` on a line of their own, and so do their member templates `weakest`, `strongest` and `both` and the out-of-class `Scenario_figures::run_with`. Their empty constructor bodies are an opening and a closing brace on separate lines. The `Strength_order` constructor wraps its parameters with alignment under the parenthesis. The `usable` expression in the `Scenario_figures` constructor ends its first line with `&&`. The `Whole_key` lambda in `run` is broken inside its body. The final `while` loop in `run_with` has an empty two-line body. None of this affects behaviour, but it disagrees with the style I want to enforce everywhere, and the disagreement shows up as noise whenever someone formats a file they touch.

The cause is that the code was written, or formatted, under different settings from the ones the project now uses. Probably the formatter configuration is what defines the target. Its rules include: template heads joined to the declaration when they fit, empty bodies as `{}`, binary operators leading the continuation line, a fixed continuation indent instead of alignment to the open bracket, and enums broken one value per line. So the fix is to run the formatter over the whole tree, not to hand-edit this file. Then every file agrees, and the check can be automated. In this file that means the template heads fold onto one line, `{}` replaces the empty bodies, `&&` moves to the start of the next line, and the lambda is assigned with `=` leading a continuation line so its body fits on one line.

I could fix only the lines people complain about, or hand-tune exceptions with formatter-off markers. Both leave the tree half-converted, and the next whole-file format would churn again. One mechanical pass, separate from any functional edit, keeps history readable: anyone reviewing later can skip it as layout-only. The header for this class changes the same way, with `run_with`'s declaration on one line and `enum Result` one value per line. So do the neighbouring files: the stage-games code, the first-rule header, the number-check header, the time and round helpers.

The edge cases are places where reformatting could change meaning or readability by accident. The `Scanned_order` comment explains the scaling by 64 and the low six bits. It must stay attached to its class, and comments generally must not be reflowed into nonsense. Long lambdas passed to `std::sort` and `std::lower_bound` get re-wrapped. I should check they still read clearly and that no token moved across a preprocessor line. Enum values keep their order, so their numeric values are unchanged. The anonymous namespace and its closing comment should stay as they are.

Nothing else has to change in logic. I should make sure every file in the project is covered, not just the ones I happen to open. A stale file would fail a format check later. I should also see whether any editor or CI setting pins an older formatter version that would produce different output.

For verification there is nothing new to unit-test, since behaviour is identical. The build must compile cleanly, and the existing tests for scenario outcomes, number checks and stage games must pass unchanged. I would also add or run a format check that reports no differences on the reformatted tree. That pins down the real goal: formatting is now stable and idempotent.